The editor's menu bar has no way to start a fresh, empty motion. Users have to restart the program to get a clean slate. They also have no way to load the robot's setup file from the Robot menu. Both are wanted. File → New, on Ctrl+N, should go through the usual unsaved-changes question. Robot should gain an item that opens the robot setup file. While we're here, the English label "Back and forth" on the Edit menu's 反復動作 item should read "To and fro".

The menu bar constructor today builds the File menu starting with Open (Ctrl+O) and the recent-files submenu. The Robot menu ends with Run directly. Nothing issues a command for a new motion or for the setup file. The Edit menu's back-and-forth item carries the English text "Bac&k and forth".

I'll put New first in File, mapped to Ctrl+N, with mnemonic &N in both languages. I'll add a separator and then "Open robot setup file..." at the end of Robot, with &O as its mnemonic. Each item goes through the existing Add helper with a new control id, rather than wiring a direct slot. That way the command table handles these like every other menu item: it settles unsaved edits, records undo history and reports status. It also means the enabling logic that queries HasWorkFor can treat them uniformly.

The ids need to slot into the free range below the recent-files block in the control-id header, and the command table needs entries that do the actual work. For New, that work is settle, reload the pose settings, clear the poses, reset back-and-forth, and mark the document unmodified. The Edit label changes to "&To and fro". The mnemonic moves from k to T; I should check that T isn't already used in Edit. The command table's undo name should change to match.

A GUI test should find the New item by text, check its shortcut is Ctrl+N, and cover two answers to the save-changes question. Cancel keeps the motion. No clears it, resets the title, and restores the settings' loop count. A second New on an unmodified motion asks nothing, and Ctrl+Z brings the old motion back.